The sources are formatted unevenly. Trailing comments on neighbouring lines sit in different columns, some padded far out and others close in, and several function signatures and calls are wrapped at a much narrower width than the rest of the code uses. This makes the files harder to scan, and it means any later edit that touches these lines picks up unrelated whitespace noise in review. I want the correlation code and the playback code laid out the same way everywhere, with no change at all in behaviour.

The matching code is correct as it stands. `cherche` finds where the template `t` first matches from `depuis`, `ecartBloc` measures one block of the reference against the capture, and `dureeJouee` steps through the reference `kTranche` frames at a time. The problem is only layout. The comments after `kBloc`, `kSeuil` and `kTranche` carry extra padding. The comments after `kDerive`, `kManquesTolérés` and `decalage` are pushed further right than they need to be. The signatures of `cherche` and `ecartBloc` break after the second vector argument even though much more fits on a line. The other files have the same pattern: the fields of `ClipTrouve` and the members near `precedentReste` are misaligned, and `maintenantNs` and the `memcpy` and `std::min` calls in `remplit` are split across lines for no reason.

I could tidy each spot by hand, but that drifts again with the next edit. The better route is to settle on one rule and apply it everywhere. Trailing comments in a consecutive run line up two spaces past the longest statement, and wrapped lines fill out to the wider column limit before breaking. That is almost certainly what a formatter produces, so I will run the formatter over these files rather than invent spacing myself. The exact width it is configured with still needs a look.

One detail to watch is `kManquesTolérés`, which contains a non-ASCII letter. The aligned comments in that group only land in one column if that letter counts as a single column. Once the run is done I will check by eye that `// 30 ms`, `// 20 ms` and the comment after `decalage` actually line up.

Only whitespace and line breaks change. No token, constant value, expression or comment text is touched. The constants keep their values, and argument order in `cherche`, `ecartBloc`, `memcpy` and `std::min` stays the same. So the test is simply that everything compiles and the existing matching and playback tests behave exactly as before. A formatting check in the build would keep the layout from drifting again, but that can come separately.